The file-serving code is written in a mixed style: most `if` statements with a single statement are written without braces, while other parts of the project use braced blocks. The project is moving to one brace style everywhere, with every conditional body in braces and short member functions no longer squeezed onto one line. This file should match that style. Behaviour must not change at all: the same requests must get the same status codes (200, 403 or 404) and the same resolved paths as today. Consistent formatting keeps later edits to this code small and easy to review.

The functions here are `Inside`, `PlainRelative`, the `LocalFiles` constructor and `LocalFiles::Resolve`. Each uses unbraced `if` statements, most of them early returns. `Resolve` returns 403 when the URL path does not start with '/', or when `PlainRelative` rejects the text. It returns 404 for an empty relative part or a failed `weakly_canonical`. It returns 403 again when the candidate falls outside `root_` or `IsPrivate` matches it, and 404 when the candidate is not a regular file. Otherwise it returns 200 with the candidate. The constructor falls back to `root.lexically_normal()` when making the root canonical fails. None of that logic needs to change. The only problem is that the brace style differs from what the project now wants.

I will put braces around every single-statement body, including the multi-line condition in `PlainRelative` that checks for NUL, backslash and colon. I will not reorder, merge or simplify any condition. It is tempting to fold the repeated `return {403, {}}` branches in `Resolve` into one, but that would mix a logic edit into a formatting pass and make it harder to review. The order of those checks also matters: `PlainRelative` runs on the text before any file-system call, as its comment says. Keeping each branch exactly as it is keeps the change mechanical.

The same rule applies across the project, for example to the one-line constructor, destructor and helper bodies in the record-history test fixture. Those get expanded onto several lines too. Other files probably need the same pass, and the formatter configuration, if the project has one, probably needs to require braces so the style stays enforced. That still needs a look. Comments such as the trailing-separator note in `Inside` and the UTF-8 note in `Resolve` stay where they are, next to the code they describe.

No new test is needed, since nothing observable changes. The existing tests for `Resolve` should pass unchanged. They should cover the status codes for an empty path, a path without a leading '/', a `..` component, a backslash or colon, a private name, a directory and a plain file. If any of those cases lacks a test, adding one now would confirm that the reformatting left the behaviour as it was.